The comment on the shared correlation passes says how the grid is laid out, but not what the passes compute. It does not say how elements are paired at a given lag, what S and C mean, or how large nx and ny must be to avoid circular wrap-around. Callers who arrange their own inputs need this to use the passes correctly.

The struct CorrelationGrid and its comment describe the memory layout: ny rows of nx Cmplx at a constant stride, the tables, the scratch columns, and the used blocks wP x hP and wQ x hQ. They leave the sign convention of the lag unstated, and also what the two sums are. The transforms are circular, so a caller who sizes nx and ny too small gets lags aliased onto each other without any error. I want to state the contract. At lag (lx, ly), element (x, y) of the first array pairs with (x - lx, y - ly) of the second. S sums first² + second² over the pairs, and C sums first·second.

For sizing, the lags lo..hi include 0, so nx must cover max(hi, -lo) + 1 plus max(wP, wQ), and ny likewise. I should check this bound against how the existing callers size their grids. While in the comment, I'll also note that column1 holds the box factors along y. That matches its use, as far as I can tell, but I should confirm it against the pass code. Nothing executable changes.